JsonSchemaFile treats any readable path alike. A device, a FIFO or a directory can hang or produce junk instead of giving the empty text. Running out of memory while encoding is also unhandled. Non-regular files and allocation failure should both give "" quietly, and the header should say so.

Right now FileToData, which the constructor also uses, only promises "" when the path cannot be read. Opening and draining a character device or a FIFO can block or never end. A directory may open on some platforms and then fail or behave oddly when read. So I'll check the path with stat (hence sys/stat.h in the implementation) and accept only regular files before reading anything. Probing with try-open-and-read wouldn't help, because the blocking happens on open or read. Running out of memory while building the Base64 text should also give "" rather than throw. If even the single terminating zero byte can't be allocated, _data stays empty, which breaks the "text plus exactly one zero byte" invariant. I'll document that on _data.

Anything that reads _data as a C string needs a look to make sure it handles an empty vector. The new json_guard.h include probably supplies a helper for containing exceptions. Tests should check that a directory and a FIFO each give "" without blocking, that a missing path gives "", and that a regular file still encodes the same as before.